The summary table is always written to both the report and the console. A front-end that draws its own table on screen therefore gets a duplicate printed next to it, and today it has no way to keep the console copy out. The report copy should still be written every time. Separately, a population whose test carries no information still prints numbers in its summary line as if they meant something. Every figure in that line should be filled with asterisks instead, so that no one reads it as a real result.

Right now write_summary takes the report and the console as two references. It writes the header and every population line to both, with no condition. The only way to drop the console copy is to hand in a sink that throws output away. That is awkward, and the caller still pays for formatting. I'll make the console parameter a pointer and skip both the header and the lines when it is null. The report is always written. run_analysis passes &sinks.console only when the run options ask for the console summary. That flag defaults to true, so the classic run behaves as before. The header comment in the declaration needs a note about the null case.

For the lines themselves, PopulationResult already has an informative flag. Today it plays no part in what gets printed, so p_value, the chi-square, the permutation mean and std still show numbers. I'll gate each of those on informative and fall back to UNDEFINED_REAL, which probably prints as asterisks under the fixed F-formats. The xi fields and degrees of freedom already depend on xi_defined and df_defined. Their conditions now also need informative, and the degrees of freedom still falls back to int max. The population name stays as it is.

Tests should pin these down:
- With the console pointer null, the report still gets the two header lines plus one line per population, and nothing reaches the console.
- With the pointer set, the report and console output are identical.
- An uninformative result shows overflow asterisks in every numeric field, including a case where xi_defined and df_defined are true, so the new gating is actually exercised.
- An informative result prints exactly as it did before.